When someone mistypes a subcommand or a keyword in a parameter file, kestcmd only reports that it is unknown. I want it to offer the closest known word as a "did you mean" hint. The text utilities have nothing to measure how near two words are.

Today the text header covers ASCII white space, upper-casing, trimming and comma splitting. There is nothing that compares two strings by similarity. Callers such as kestcmd's unknown-subcommand message, and probably the keyword checks, need a number saying how far a typo is from each candidate. I am adding a byte-wise Levenshtein distance next to the other locale-free primitives and exporting it with KEST_UTILITIES_API. It returns std::size_t, so the header also needs <cstddef>.

A hint like this only cares about small distances, and it may be tried against many known words. So the function takes a limit and reports anything beyond it as limit + 1. Work stays proportional to the length of a times the limit, using a band rather than the full table. A length difference above the limit can return limit + 1 at once.

The test should pin down these cases:
- Equal words give 0.
- A transposition counts as two edits, not one.
- Insertion gives 1, and the empty string to "ab" gives 2.
- Going over the limit, whether by length alone or by letters, gives limit + 1.
- "kitten" to "sitting" gives 3 whether the limit is 3 or 5.